The layout tests spell out the same frames twice. Many of them hand-compute pixel positions and text splits, using margins, line heights, centring and quote indents, that the data-driven layout dumps also fix. So every intended layout change means updating both the dump files and these arithmetic checks, and only the dumps can be regenerated by the update script. I want each plain "this page lays out like this" expectation to live in exactly one place, as data. The hand-written tests should keep only what a chain dump cannot express: positions of rule graphics, alert counts, and re-flow after edits.

Several tests in this file do nothing but parse a small page and compare positions with numbers built by hand. EmptyPageIsOneLineAtTheTopLeft checks the 5,8 origin and a single element. CentredLine recomputes the centring from (400 - 14) - 10 minus the text width. LongWordsOverflowAndSolidTextsStayWhole, NonBreakingSpacesTakeRoomButNeverEndALine and ParagraphsHeadingsAndQuotes check splits, widths, the 13-pixel paragraph gap and the 45 + 5 quote indent. The opening of AWholeTextThatFitsIsJoinedWhole compares a whole Dump() string. That is the same information a layout dump file records, in a form the update script cannot rewrite.

Doing this by hand costs real effort. When the layout changes on purpose, scripts/update-layout-dumps refreshes the .dump files and the change gets reviewed in that output. These tests then fail, and someone has to redo the arithmetic by hand. Two sources of truth for the same frames is the actual problem. The arithmetic also hides the reason for a number, such as why 26 or 13, behind expressions that are hard to review.

I could turn every test here into a data case. But some checks have no place in a chain dump. TheRuleSitsInTheBandOfItsLine, the renamed rule test, checks HorizontalLine::LineTop() and y. Those are the rule's own drawing band, not a frame in the dump, so I keep them. I drop the Texts() check and the WFrame().top checks on the texts around the rules, because those are frames the dump shows. The lineTop arithmetic still has to stay, since the rule's band is measured from it. The same split applies to AWholeTextThatFitsIsJoinedWhole: the fresh-layout dump goes, and the typing-and-removing re-flow that compares against a fresh layout stays. A short comment in each place points to the data case that now holds the removed expectation, so a reader knows where to look.

I need to watch for what the removed tests checked beyond frames. The empty-page test also asserted ScrollMax() == 0, and the rule test asserted that no alerts appeared. Scroll range probably stays covered by ScrollRangeFollowsTheDocument, but I still need to confirm that. Alerts are the bigger gap. A data case compares only the dump, so a page that lays out correctly but raises an alert would pass unnoticed. For that reason the fixture should keep the alerts raised while the page opens, before fResponder is cleared. The dump test should then compare them against a per-case list, where no file means no alerts, and the update mode should write or remove that list the same way it writes the dump. Alert texts can contain the test data folder path and line feeds, so both have to be normalised before they go into a file that is compared line by line.

This is part of a wider move. The parsing tests for chains and head handling, the engine's HTML-in-chain-order test, and a line-ends test also move to data cases. That leaves the C++ tests for behaviour, such as title handling, unreadable colours and background image errors. Here I only remove and trim tests in this file. I don't add assertions or new helpers to it.

For verification, every removed expectation has to be present in a data case: the centred line, the overflowing long word, non-breaking spaces, the paragraph, heading and quote spacing, the lines around rules, and the joined whole text. Running the dump test without the update variable should pass on those cases. A deliberate nudge to the centring or the paragraph gap should then fail that dump test, where before it would have failed the arithmetic here.